A generated "balcony slab" room with seed 15 is misjudged under the "turned+tilted, 10 km" transform. The slab runs from wall to wall and its ends and back lie on the walls. The room and the slab, one of them turned inside out, are read as one closed surface. The result is 367.51 m3 where 347.49 is expected, and it is reported as trusted. Confidently wrong volumes like this must not happen, so this case should be judged as built and kept under test.

The RoomJudgement test RoomsOfOtherSeedsOnceMisjudgedAreJudgedAsBuilt loops over a small list of hard cases: a room name, a seed and a transform name. It looks up the transform by its Transform() string in RoomTransforms() and checks that the room is judged as built. Today the list holds only the seat blocks at seed 20, plain and cut. The balcony slab fails in a different way. Rounding splits the edges where the slab touches the walls alike on both sides, so the slab's faces end up paired with the wall faces. A set of planes that passes a place twice facing the same way, or that crosses along a line, then looks closed. The fix belongs in the closed-surface check: reject sets whose planes lie on one another facing alike. That check must not fire on neighbouring triangles, slivers, or a panel drawn as two opposite faces.

Here I add Hard{"balcony slab", 15, "turned+tilted, 10 km"} to the list, and a comment recording the failure and both volumes (367.51 m3 against 347.49). The test should fail if the transform name does not match exactly, so I should confirm that RoomTransforms() offers a transform called "turned+tilted, 10 km". The far shift and the five-decimal writing are what produce the alike splits, so the case has to keep them.